The header declaring FileDialogRequest, FileDialogs and CommonDialog drifts from the project's formatting style: access specifiers sit flush left and a trailing comment has extra padding. Related one-line function bodies elsewhere are also inconsistent. Bring these files in line with the configured formatter so diffs stay clean.

Right now the header puts public: and private: at column zero inside FileDialogs and CommonDialog. The comment after bool save in FileDialogRequest is padded with several spaces, while the comment on default_ext uses two. In the implementation file, msg_box and CommonDialog's show_open and show_save are written as single-line bodies. The formatter's settings probably call for access modifiers indented two spaces inside a class, two spaces before trailing comments, and no short functions kept on one line. Because the sources don't match, every hand edit produces unrelated whitespace noise.

I'll run the formatter over these files rather than hand-fix only the spots I happen to notice, so the result matches what the tool will produce next time. This is whitespace only. Declarations, the show(bool save) dispatch and the comments stay the same, so behaviour is unchanged. There is nothing new to test. The build and the existing tests should pass as they are, and a formatter check would catch future drift.